A text file whose UTF-8 is broken at a line boundary is accepted today. This happens when a multi-byte sequence is cut off at the very end of the file, or is split by a line break with the rest on the next line. The tool should reject such files with the same "UTF-8 のテキストではありません" error and exit status 2 that it already gives for other non-UTF-8 input. It should never silently join the bytes or drop them.

The reader decodes each line on its own straight from the file's bytes. The idea is that CR and LF never occur inside a valid UTF-8 sequence, so per-line decoding matches decoding the whole text. But the single QStringDecoder is created with only ConvertInitialBom, so it keeps state between calls. When a line ends in the middle of a sequence, the leftover lead byte is carried into the next call. The continuation bytes on the following line can then complete it, which rejoins a sequence across the line break. A sequence truncated at end of file is probably just left pending and never reported. Either way the file passes as UTF-8 when it is not.

The small fix is to add the Stateless flag. Each call then treats an incomplete trailing sequence as invalid, so the existing error check should fire. I prefer this over building a new decoder per line or calling a separate finalization step, because it keeps the one decoder and the BOM handling as they are.

The tests cover both cases. The first is a file ending in a lone lead and continuation byte with no newline. The second is a lead byte followed by a newline, with the continuation bytes on the next line. Both should yield exit status 2 and the "not UTF-8" message.